The sales import floor benchmark reads its input file with an inline fopen/fread loop inside the timed loop. That clutters the benchmark body and can't be shared. The test helpers should offer a plain whole-file read, next to their plain safe write, for benchmarks to reuse.

Today BM_SalesImportFloor builds a std::string by opening the file in binary mode and freading 64 KiB chunks until fread returns zero, then hands the text to ParseRaw. The helper header already has ReplaceFileRaw, the plain form of a safe write, but nothing for the reading side. So I'm adding ReadFileRaw(Path) beside it in namespace test, with the same loop. It returns an empty string when the file can't be opened, which matches what the inline code produced. A read error partway through just stops the loop and keeps what was read so far. I keep it on raw stdio rather than Qt so the floor benchmark stays free of Qt I/O cost.

The benchmark then becomes a single call, ParseRaw(test::ReadFileRaw(file)). I'm also rewrapping a few long lines in that file. Its timed work should stay the same. A test could pin down three things. A file larger than the 64 KiB buffer comes back byte-for-byte. An empty file gives an empty string. A missing path gives an empty string, not a crash.